The knowledge of which SCSI commands change a drive is written out separately in several places. The Linux SG pass-through layer has its own list, the safety checks over recorded commands have another, and the drive command code marks changing commands by hand when it sends them. The opcode values, and the test for a standard INQUIRY, are repeated the same way. If one copy drifts, one part of the program may hold or refuse a drive-changing command that another part lets through. There should be a single definition that every part of the program uses and that is tested once.

Today the SG layer decides on its own. `changesTheDrive` returns true for WRITE BUFFER (0x3B) and for vendor group 0xF3/0x0F with function 0x01, 0x80 or 0x82. `execute` treats any first byte of 0xC0 or above as vendor. `noteDeviceType` builds its own "standard INQUIRY" test: the CDB is longer than the control index 5, opcode 0x12, the EVPD bit is clear, and the control byte's vendor bits 0xC0 are clear. The safety code repeats the changing rule through its own `vendorCommand` helper. On the sending side, the drive code uses a separate `sendChange` path that sets a changes flag on the command. `AspiDevices` trusts that flag, and it keeps its own WRITE BUFFER and TEST UNIT READY opcodes.

The cause is simply that nobody owns these facts. I will move the opcodes, the vendor groups and functions, and the classifiers into one shared SCSI codes header. The changing rule, the vendor check and the standard-INQUIRY check will each live there once. I could have made the SG layer's `changesTheDrive` public and had everyone call it, but that ties platform-neutral code such as the safety checks and the ASPI path to a Linux header. A neutral `scsi` namespace fits better. Likewise, I will not keep a flag that callers must remember to set. Whether a command changes the drive follows from its CDB, so `Command` can work it out. That removes `sendChange`, and the bug where someone adds a new writing command and forgets the flag goes with it.

Edge cases must keep their present meaning. An empty CDB changes nothing. A CDB shorter than three bytes that starts with 0xF3 is not a flash write, but WRITE BUFFER counts in any mode. The INQUIRY check must still reject the page form and the vendor form. It must still require at least six bytes before it reads the control byte. `noteDeviceType` still returns early when nothing was received or the device is already refused. The vendor test must stay a plain `>= 0xC0` on a non-empty CDB.

Other places have to follow. The safety file drops its upload constant and calls the shared rule, while `firmware` keeps its local exclusion of the info-block write. The drive command builders switch to plain `send` and pick the constants up from the header. `AspiDevices` calls `changesDrive()` as a method and compares against the shared WRITE BUFFER code. Its sense-byte positions probably move too, so that needs a look. The SG hold test should use the shared classifier to choose the data direction.

The table test for `changesTheDrive` should not disappear. It belongs with the shared header and should cover the same cases. WRITE BUFFER in two modes, and F3/0F with functions 01, 80 and 82, count as changing. Functions 00 and 02, group 0E, INQUIRY, TEST UNIT READY, a lone 0xF3 and an empty CDB do not. The same tests should pin down the INQUIRY and vendor checks.